The gateway holder that scopes a gateway's lifetime is tied to a folder-service SessionParams and keeps only a reference to it. The other service, ZUCloudService, cannot use it and keeps its own gateway wrapper. The holder should work from just a log, and it should be able to give up its gateway early and take a new one, for example per chunk. The gateway must be disconnected, with a failed disconnect logged, and deleted on every path, including when closing throws.

Today CloseGateway takes a SessionParams only so it can reach params.log. It returns early on a null gateway, and if disConnet() is non-zero it logs getErrorMsg() under kCloseTag. CloseAndDeleteGateway wraps that and then deletes the gateway. GatewayHolder stores a const SessionParams& and calls CloseAndDeleteGateway in its destructor. Holding that reference ties the holder to a params object that outlives it, and a caller with only an EvDebug* cannot build one. So I am moving the disconnect-and-log body into an anonymous-namespace helper that takes EvDebug* and the gateway. CloseGateway becomes a thin forwarder to it, and the holder stores m_log instead of the params.

I am adding reset(next) as noexcept. It swaps in `next` before closing the old gateway, so the holder never points at a deleted gateway. It returns early on null, and it wraps the close in a catch-all so that a throw from disConnet() or from logging cannot skip the delete. The destructor becomes just reset(). The SessionParams constructor delegates to the log one. ZUCloudService call sites switch from their own wrapper to zu::GatewayHolder(log, ...), with `log` hoisted above the holder.

Tests should check three things. First, the gateway is deleted even when disconnect fails or throws. Second, a failed disconnect is logged once. Third, reset() on an empty holder does nothing, and reset(next) closes the old gateway and then owns the new one.